The cross-disk move test keeps its own private copy of "another program changes the photo mid-move": saving a newer version beside it and renaming it over, appending in place, or replacing it with a folder. Other move tests should be able to simulate the same interference without copying that block. It belongs in the shared test helpers, so every test mutates the source the same way.

Today the test AMoveToAnotherDiskLetsGoOnlyOfTheVeryFileItCopied declares a local enum with three cases. Its lambda for setBeforeLettingGoForTesting does the actual mutation through the folder handle. In one case it writes ".IMG_1.jpg.saving" and renameat's it over the name. In another it opens with O_APPEND and writes " and more". In the last it unlinks the name, mkdirat's a directory there and writes inside.jpg. That body is useful beyond one test, but it cannot be reached from elsewhere.

I'll move the enum and the mutation into the shared helper header, next to writeFile and isSymLink. It becomes an inline function taking the change, the folder fd, the name and the photo path. The hard-coded ".IMG_1.jpg.saving" becomes "." + name + ".saving". It is written in the photo's absolute directory, so it lands in the folder the handle refers to, assuming the handle and the path agree. The header now needs fcntl.h and unistd.h for openat, write and the *at calls. It also needs gtest.h, because the helper keeps its ASSERT/EXPECT macros. ASSERT inside a void function only returns from the helper, as it did from the lambda, so the behaviour is unchanged. The existing test keeps its Change spelling through a using alias. It should still pass all three cases, including the Folder expectations that follow the sort.